Sending UDP datagrams goes through free functions that hand back a bare int or fill a fixed char buffer with the error. Every caller has to remember to close the target itself. Sending should clean up after itself and report failures as readable text, so callers and tests stop leaking sockets and stop losing error detail.

Right now the test Sender opens its target with OpenUdpTarget into a 256-byte char buffer. It keeps an `open` flag only so its destructor knows whether to call CloseUdpTarget. Send checks SendDatagram's int return and can only print that number on failure. The same pattern repeats in the send-datagrams helper, the telegram sender main, the receiver demo and the paced-sending and waits tests. Each of them has a char buffer, an int error and a manual close. Moving to a UdpTarget that owns its socket and exposes Open and Send, both taking a std::string* for the error, lets the destructor do the closing. Open returns a bool, and Send returns a bool with the reason in words.

In this file, Sender no longer needs its own destructor: the member target closes itself. I still keep `open`, because the constructor records whether opening worked and reports a failure. Send puts the error text into ADD_FAILURE instead of the numeric code. Because Send is const, target.Send has to be callable on a const UdpTarget, and I need to check that. The header declaring Sender::~Sender also has to drop that declaration and include the new net header instead of sender/udp_send.h. The existing tests that drive a receiver through Sender should still pass unchanged. I also want to confirm that a send failure surfaces a non-empty message.